When a window such as the About window opens, its close button takes the focus and at once draws the keyboard focus mark. A mouse user never asked for it, so the mark looks like stray clutter. The mark should appear there only once the user presses a key.

Today PictureButton::paintEvent draws the focus mark whenever hasFocus() is true. A window that opens or comes forward hands focus to its first control with Qt::ActiveWindowFocusReason, so the close button in frm5_Sobre shows the mark with no keyboard use at all. I want to keep the mark for focus that comes from Tab or from the program, so I track whether the focus was earned. On focus in, the flag is set unless the reason is ActiveWindowFocusReason. In keyPressEvent, a non-repeat key press sets it, so Space on the button brings the mark back. I key this on the focus reason rather than dropping the mark outright, because the existing test already expects the mark when focus moves by key. HelpWindow should give the text control the focus itself, so the arrow and page keys scroll the text from the start.

The test extends focusMarkShowsOnlyWithTheFocus. It checks that btnFechar in frm5_Sobre holds the focus and that the pixel at (0, 4) stays #efefef. After a Space press, the same pixel reads #0d141c. This pins down both halves: no mark from window activation alone, and the mark after a key.